The status server (status page, JSON states, Prometheus metrics) builds every answer on the UI thread at request time, so frequent scrapes cost the station time. What a connection holds in memory cannot be seen or bounded: the limits cover what a client sends and how long it idles, not how much the server keeps for a client that reads slowly. I want answers served from a recent snapshot, with the heavy metrics text written off the UI thread, and each connection's memory bounded and measurable. Unreadable requests should get 400. Control characters in device names should not reach the page.

Today StatusServer derives from QAbstractHttpServer and sits behind GuardedTcpServer. That listener counts open connections, answers 503 above maxConnections, answers 413 once a client has sent more than maxRequestBytes before its answer, and closes sockets idle for idleTimeoutMs. Every request goes to StatusCache, which refreshes on the spot. metrics() also keeps the outlet-state and time-out families whole, plus a packed label buffer, and rebuilds them only when a device's outlet lines or the page order change. All of that runs on the UI thread. Once an answer is handed to Qt's server, I cannot tell how many bytes a slow reader still pins, and the request parsing belongs to the framework rather than to our limits.

So I am dropping QAbstractHttpServer and GuardedTcpServer. StatusServer becomes a plain QObject that owns a QTcpServer. It accepts sockets itself, refuses those above the limit, and wraps each accepted socket in a per-connection object that reads the request, enforces the limits (which I move next to that class), and reports a parsed request or its closing. StatusServer keeps the connections in a set, so openConnections() is just its size. heldBytes() adds up what they buffer. Answers are probably shared byte arrays, so I count only what is not shared. m_peakConnections records the highest count since memory was last handed back, so buffers can be released once traffic falls. Answers come from a publisher that holds a recent snapshot instead of rebuilding per request. That is why the header now says "a recent snapshot" rather than "the state at the time of the request".

For metrics, StatusCache stops writing text. It hands out a copyable MetricsInput: the totals, each device's metric lines, and the seconds since each device was last heard. The byte arrays inside are shared, so copying the input costs little, and a separate writer can produce the outlet and live families on another thread. The outlet-family caching and the staleness flag move out of the cache into that writer, and the cache test switches to the writer.

htmlEscaped now escapes by hand. It drops Other_Control characters but keeps tab, line feed and carriage return, because devices may send NUL or escape sequences in their names. Tests should pin down several things. The written metrics must still equal statuspages::metrics(snapshot) after every station change. Excess connections must be refused. Oversized and malformed requests must get 413 and 400. heldBytes() must stay bounded for a client that never reads. The escaping must keep those three whitespace characters and drop every other control character.